Reading a user's file whole into memory has no size bound. A page rewritten in place, a file loaded into the text box, or any other whole read will try to pull in whatever the path names, even a sparse file of several gigabytes. That can exhaust memory before anything tells the user what went wrong. Whole reads should take a limit. A file at the limit reads normally. A larger one is refused before any of it is read, with the error code EFBIG, the path and the reason "文件过大". Pipes, devices and other non-regular files are refused without waiting, as the other readers already do.

The readers in this test file already share one behaviour: anything but a regular file is refused without blocking. The existing test covers the plain whole read, the chunked read, the mapped file and others. ReadFileHead already keeps a huge file bounded by reading only a prefix. What is missing is a whole read that refuses a file too large for its caller. Callers such as the marked-text editor and the text input dialog need the entire content, so they cannot truncate. Their only choice is to refuse. I am adding ReadWholeFileAtMost(path, limit) for this. The header it belongs to is probably platform/text_file_stream.h, so the test includes it.

The check has to come from the size of the opened file before any buffer is allocated. Reading up to limit+1 bytes and then giving up would still cost up to the limit in memory. Reading the whole file and then comparing would allocate gigabytes. The boundary matters. A file exactly at the limit must succeed, and one byte over must fail. The error must carry EFBIG, the path, and a FailureReason of "文件过大". The size of a regular file can still change after the check, so the read itself should probably also stop after limit+1 bytes rather than trust the earlier size. That needs a look when I write it.

In the tests, I add the new function to the table of readers that must refuse non-regular files without waiting. A 1000-byte file must read at a limit of 1000 and be refused at 999, and the test checks the code, the reason and the path. For the large case I resize an empty file to 3 GB so it is sparse and uses no disk. I read it with a 64 MB limit inside RunInChild. The child's peak memory must stay under its starting memory plus 16 MB, which shows the file was refused unread. The editor and dialog tests then check their own limits, kMaxMarkedTextFileBytes and kMaxTextBoxFileBytes, the same way.